Automatic tuning currently trusts too much. A row can be judged on a reply that is no valid reading, or on a reading taken before the slider's last move. A row also goes on when the analyzer frequency was not set, when the transmitter never keyed, when a power target could not be read, or when the radio refused a value. When such a row fails, its slider stays wherever the search left it.

A row should be judged only on a validated reading taken with the final value in the radio. PASS should mean the reading is within the limits' tolerance of the target. Every row should say how it ended, a Window run should end with a summary, and a stop pressed right after starting should not be lost.

Right now RowTask carries two booleans, noAnswer and screenGone, and a search result. Measure picks field1, field2 or field3 and runs NumberText::ParseDouble on it, so any number is accepted with no range or reply check. The return of SetAnalyzerFrequency is ignored, and PttToggle is never confirmed. If ParseTargetWatts fails, the target silently stays at the fixed one. Failures the radio reports are never looked at. The only record is m_lastResult, m_rowResults and m_missedRows, and the Window summary just lists rows that "did not reach" their targets, based on the search's own ending. There is also a race. m_bStop and m_bStopAll are cleared inside the job, after Ensure, so a stop the user presses while the resident program is loading gets wiped. Ensure itself only watches m_bCancel.

Two flags cannot carry the reasons a row now needs: bad reading, no answer, stopped, screen gone, link lost, refused, not keyed, analyzer not set, bad target. So I'll give the row a small object of its own. It holds a RowOutcome with an end and a reason, and the first reason to arrive stands. It wraps the three steps every row takes. Measure goes through CMeasurement::FromReply with the feature's quantity. Move moves the slider and then checks the radio. Position reads the slider back, keeping the last known value if the screen is gone. For radio checking I'll snapshot the view's RadioState when the row starts, and treat any change in the failure count as a refusal. When the refusal text is available I'll use it as a lower-case clause. Keying is checked the same way, and a refusal to transmit is told apart from a plain "did not key". The target is now resolved before keying, so a row with an unusable power target never keys the transmitter.

The verdict should come from a reading with the final value in the radio. The search currently reads and then moves, so its last reading can be stale. TuningSearch has to report readingAtFinal, which is set when a reading is taken and cleared after a step. When it is false, the row takes one more reading. PASS is then a finite reading within m_limits' tolerance of the target, and a failed row adds the search's end to its reason. That replaces the earlier reliance on ReachedTarget. Rows that ended for a reading or setup reason (BadReading, NotSet, NotKeyed, BadTarget) move their slider back to the start position if it changed. Stops, lost screens and lost links leave the slider alone, because a move would either be unwanted or impossible.

The stop flags move into Slider() and Window(), so they are cleared before the job starts. Ensure now looks at StopRequested, and each press records m_bStoppedByUser. EndJob builds the Window summary from the outcomes and skips Stopped and NotAFeature rows. It stays silent when an outcome ends the run or the dialog is cancelling, because that reason is already on the monitor. A user stop prefixes the summary with "Stopped".

Other code has to follow. The header gets the new constants and RowOutcome in place of LastRowResult and MissedRows. Views need RadioState, and the whole-radio row view should report the link as lost when there is no inner view. The alignment runner should read LastOutcome, call SetLimits, and take its reading and final position from the outcome. DescribeSearchEnd is no longer needed. I should confirm that a SearchEndReason for the failure clause exists where the task can reach it.

Tests should cover these cases. An out-of-range field ends the row as BadReading and restores the slider. A refusal counted mid-search ends the row as Refused with the radio's clause. A transmitter that never keys takes no measurements. A stop pressed during Ensure is honoured. When the search ends right after a step, one extra reading is taken and judged against the tolerance. The Window summary reads like "Window: 2 of 3 rows within tolerance; row 2 is not", and it does not appear when a row was cut by no answer or a closed screen.